The audio layer races with its own mixer thread. The main thread reads the play mode without holding the context mutex, even though the mixer thread can change that mode when it stops on its own. Starting playback again right after a self-stopped mixer can therefore misjudge the state. Adding a sound can also report its id after the mixer has already consumed and freed it. Play start, play stop and sound add should behave correctly however they interleave with the mixer thread.

Right now haudioPlayStart and haudioPlayStop read c->mode directly. A mixer thread can change the mode, probably when it runs out of sounds and stops by itself. That makes those reads a data race. The fix I want is a small helper that takes c->mutex, copies the mode and releases the lock. Both functions can then compare against MODE_STOPPED or MODE_CALLBACK using a consistent value. I considered holding the lock across all of haudioPlayStart, but that function calls checkStart and then sets up either callback or mixer mode. Holding the mutex that long risks deadlocking against the mixer, so a snapshot read is enough.

haudioPlayStart also calls joinMixer only after checkStart succeeds. If the mode reads as stopped because the mixer ended itself, that thread still exists, and I want it joined before anything else touches shared state. So I move joinMixer to run right after the mode check, ahead of the argument normalisation and checkStart. The early return for bad arguments then also joins the finished thread, and I need to confirm joinMixer does nothing when there is no thread.

In soundAdd, once the sound s is linked into c->queue and the mutex is released, the mixer may finish it and free it. The final return then reads s->id from memory that may be gone. I will capture the id into a local while still holding the lock and return that instead. The failure path that frees s itself is a separate case; I should check how it unlinks s. A test should start a short mixer sound, let it end by itself, then restart playback and add sounds in a loop, ideally under a thread sanitizer.